In the config dialog, if a gamepad is plugged in after the dialog opens, capturing a button for that joystick does nothing. The user has to close and reopen the dialog. Capture should recognise a pad connected at any time, so hot-plugging works without a restart.

CaptureJoyButton maps the combo box selection to a joystick index. It bails out when the index is not below g_joystickCount. That count is probably filled only when the dialog opens or at some earlier poll. A pad attached later leaves the count at zero, so the early return fires and the capture silently does nothing. The fix is to call PollJoysticks right before the bounds check. That way the count reflects whatever is connected at the moment the user clicks. Polling on every capture is cheap compared with waiting for a button press. It also avoids adding device-event handling to the dialog. I still need to check that PollJoysticks refreshes the count and the open handles without disturbing pads already in use.

The test opens the dialog with no pads and asserts g_joystickCount is 0. It then attaches a virtual pad and selects combo 1009 index 2, which is presumably the first joystick entry. Next it captures on control 1025 while pressing virtual button 6. It expects label 4003 to read "6", which pins down that the late pad is counted and read.